The station sync piece, like several other window components, depends on the whole decoder session just to write ALL.TXT debug lines, and on the window look just to ask whether the dark style is on. These wide dependencies couple unrelated parts and make the classes hard to build and test alone. Each component should depend only on what it actually uses.

At present StationSync takes a WindowLook and a DecoderSession in its constructor. It uses the look only in paint(), where it reads darkStyle() to colour the Sync button, and the decoder only in carryOut(), where it writes debug lines to ALL.TXT when write_decoded_debug() is set. TxMessages and ModeControl each carry small darkStyle() and writeToALLTXT() helpers that reach through m_concerns with null checks. SettingsAcceptance also goes through look.darkStyle() and decoder.writeToALLTXT(). The dark style is plain window state, and ALL.TXT writing is a narrow job, so a small AllTxtLines writer is a better fit. I could keep the concerns indirection and only narrow the helpers, but that keeps the optional pointers and the need for null checks.

So I hold the dark style in StationState, read through darkStyle(), with SettingsAcceptance using setDarkStyle() when the configuration changes. ALL.TXT writes go through an AllTxtLines reference passed in directly. Because it is a reference, the null checks disappear, and the private helpers in TxMessages and ModeControl go away. The constructors of StationSync, TxMessages and ModeControl change, so whoever builds them has to pass the writer; StationSync's call site no longer passes a look. Whatever WindowLook did on darkStyleChanged, such as clearing both windows, now has to follow the StationState change, and I still need to check that wiring. A test should pin down that the Sync button colours follow StationState's dark flag and that debug lines reach ALL.TXT only when write_decoded_debug() is set.